The board model fixes the choice of card back and face set at four options each. Each option has its own boolean field, and selecting one with an index outside 0..3 clears every flag. The rules therefore carry a built-in count of pictures that really belongs to the window's menus. If a fifth back or deck is added, or one is taken away, the board model has to be edited and can silently fall out of step with the menus. The wanted outcome is a board that holds any number of back and face-set choices. The first choice of each is selected at start, and reading the current choice still gives the first flag set, or -1 when none is.

Today GameBoard has eight separate booleans, BackFlag1..4 and FaceSetFlag1..4, with the first of each group true. SelectBack and SelectFaceSet set each flag by comparing the index with a literal 0..3, so index 4 or any negative index leaves all four false. BackIndex and FaceSetIndex go through a four-argument FirstSet that returns 0..3 or -1. The number four is written into the rules in three places. The window already keeps its menu actions in containers, Blatt and Deck, and those can be iterated by size, yet its menu-check loops still count 1..4 as well.

I plan to replace each group with a std::vector<bool> that starts as {true}. It only needs to hold the initial state; it does not need a fixed length. A select call grows the vector when the index is past its end, then sets the entry equal to index and clears the rest. A negative index grows nothing and clears everything, which keeps today's "none chosen" behaviour. FirstSet becomes a loop that returns the first true position, or -1. I prefer this to a plain stored int: the other code reads these flags by name, and "first set flag wins" remains the documented rule. The readers keep their signatures.

For edge cases, a vector cleared entirely by a negative select makes its index reader return -1. Anything that uses the index must then check bounds against its own list. LoadFaceSet in the window should refuse a set at or past MasterList.size(), not only a negative one. The window's menu-check loops should go by Blatt.size() and Deck.size() in place of 1..4. While I'm there, ChooseBack and ChooseFaceSet on the rules are probably the right home for "select, redraw, deal". That way the form stops driving the board directly.

Tests should pin these behaviours down. BackIndex and FaceSetIndex start at 0. Choosing 2 reports 2. An index beyond the old four, say 5, is taken and reported back. Choosing a negative index makes the reader return -1. After a later valid choice only that flag is set, so the first-set rule can't pick up a stale earlier one.